The Qt main window describes its controls in several places that must agree by hand. The captions live as constants in the header, the dialog size and text-view rectangle are hard-coded in the source, and each widget is built one by one in the constructor. Nothing guarantees that every control matches the dialog template's position, size, caption and order. I want the window's controls to come from the template itself, so that a layout or caption change happens in one place. A test should check every control against the template.

Today the MainWindow constructor creates eleven widgets by hand in template order. It sets each object name and caption from header constants such as kUpdateCaption and kHeaderLabel, sets the tab order from a local array, and connects the buttons and the list inline. The source file also keeps its own kDialogWidth, kDialogHeight and kView* constants. Each piece of layout data is therefore copied, and nothing ties it to the template. The label members (headerLabel_, mainLabel_, tagListLabel_) exist only so the labels can be kept, since no command ever reads them.

The plan is to include a shared dialog template description, with kDialogControls and kDialogControlCount, and build from it. I will split the constructor's work into CreateControls, which walks the template in order and makes the right widget kind for each entry, and ConnectCommands, which wires update, save, the two open buttons and the list's selection change. Every widget goes into a controls_ array sized by kDialogControlCount. Typed pointers stay only for the ones the commands touch, and they start as nullptr. The label members go away, and the caption constants leave the header. The per-widget settings must come across unchanged: the default button, single selection, the always-on scroll bars, the read-only no-wrap view with its fixed font, and tab changing focus. The Tab order should also still follow template order, with labels skipped. The placement code in resizeEvent probably needs to read the template as well, and that still needs a look.

The test walks kDialogControls, finds each child by its name, and checks x, y, width and height against the template times the dialog units, within one pixel. It also compares button and label text to the template caption. This pins down object names, geometry and captions for every control, not just the list and the window.